After every JNI call that can raise, the native layer asks the JVM whether an exception is pending, even when the call plainly succeeded. This happens on hot paths such as tracing, field lookup and string and array access. Only failed calls should pay for that check, and behaviour on failure must stay the same.

In NativeTrace::callHost, each NewStringUTF is followed at once by ExceptionStash::park(env_), whatever it returned. The same pattern appears across the bridge: FindClass, GetFieldID, GetMethodID, GetStringUTFChars, Get*ArrayElements, NewByteArray, GetObjectArrayElement. For all of these a null result is the only way a raise shows, so testing for an exception after a non-null result is wasted work. The fix is a small template on ExceptionStash, parkIfNull, which calls park only when the result is null and hands the result back. The call can then be written inline as one expression. Each call site keeps whatever null check it had afterwards.

I don't fold this into park itself, because some calls, such as SetByteArrayRegion, signal failure only through a pending exception. GetObjectArrayElement is a borderline case: a null element is legal, and an out-of-bounds index raises yet also returns null, so parkIfNull still covers it. I'll note that callers keep indices in bounds. In callHost, b is built only when a is non-null, as before. Tests should check that a failing NewStringUTF still parks its exception and that successful calls leave nothing parked.